Two things in tavrin-cli need fixing. When the map string has the wrong length, the CLI leaves every tile's Placed flag untouched. The window's Create Map followed by Load Map probably sets them anyway. The CLI is meant to reproduce the window's state, so its result after a refused map should match the window's. Also, a missing or unknown command gives a bare error. That error should tell the user that tavrin-cli --help lists the commands.

Today LoadMap marks every tile from 1 to TileCount as Placed only when the text is exactly MapStringLength long, and then hands the text to ReadMapString. Its comment promises that a wrong-length string changes no tile. That guard makes the CLI's state after a refusal differ from the window's, where Create Map sets the flags before the load checks anything. I need to confirm that in the window code. I'm removing the length condition so the flags are always set, rather than adding a length check in the window path, because the CLI is the side that has to mirror the window. The refusal itself stays where it is: ReadMapString still decides, returns false, shows the message as the window does, and the command ends with RefusedMap. The comment has to change as well. It should describe the false return and stop claiming that no tile changes. Callers that relied on untouched tiles after a refusal, for example anything that saves or prints state anyway, still need a look.

The usage errors for an empty argument list and for an unknown command both gain a pointer to tavrin-cli --help. Tests should cover four things: a short and a long map string each end with RefusedMap and leave every Placed flag true; an exact-length string behaves as before; and both error texts match the new wording exactly.